Today `RunConversion` does two jobs. It converts the recording, and it also builds the dialog message that the user sees. Its report is only an optional out-parameter holding a free-text detail string. I want the conversion step to return a structured report only, and the front end to turn that report into the dialog message. This keeps the converter free of UI wording. It also lets tests check exactly why a run failed instead of matching text.

At present `RunConversion(settings, wav, title, &report)` returns a `UserMessage` and fills `report` as a side channel, with fields like `opened`, `written` and `detail`. Because of this, the converter knows about dialog captions and texts. Tests that want the failure reason have to search `detail` for a path. I am changing `RunConversion` to return the `ConversionReport` itself. The report should be structured: `Opened()` and `Written()` accessors, a `waveError` compared against `WAVE_OK`, and an `output` record carrying an `OutputFailure` kind and the offending path. A front-end function, `ConversionMessage` in front/dialog_messages.h, maps a report to the `UserMessage`.

I considered keeping the out-parameter and only adding the mapper. That still leaves two ways to learn the outcome, and they could drift apart, so returning the report is cleaner. Along with this, the code moves into a `tapedecoder` namespace, so the tests add `using namespace tapedecoder`. Callers that still want the report assign it inline, as in `ConversionMessage(m_report = RunConversion(...))`. The two-hour recording test should still end in `MESSAGE_COMPLETE` with zero blocks and an empty tap file. The dialog, hostile-file and fuzz callers also need updating. Tests should check that an unopenable file leaves `waveError` other than `WAVE_OK`, and that a missing output folder reports `CANNOT_CREATE` with a path containing it.